Loading an RDS file written by an older major version of the program pops up a Yes/No warning from deep inside the file reader, through whatever dialogs object is current. As a result, the reader can't be used quietly. The command line and the page each need to ask in their own way. Tests also have to script a dialog just to load an old file. The reader should only report that the file is from an older release and leave the question to the caller. It should read the file only once the caller has accepted it.

Right now LoadSettings(const TIniDocument&, TRdsModel&) reads FileVersionMaj from the version section, defaulting to kRdsFileVersionMaj. If the value is lower, it calls TDialogs::Current().MessageDlg with RdsVersionQuestion(), and any answer other than mrYes returns TRdsLoadResult::Declined. So the question lives inside the lowest-level reader, which is why this file includes TDialogs.h. The setup reader has the same shape: ReadSetupIni asks OtherReleaseQuestion() itself. I want both readers to just say what they found.

My plan is to move the version check into a small function, OlderRdsFile, and have CheckRdsIni use it. An older file then gets the verdict Kind OtherRelease with a Why naming the file. That reuses the verdict machinery the callers already receive, instead of adding a separate channel. LoadSettings then reads whatever version it is given, and the TDialogs include goes away. LoadRdsFile gains an acceptOlder parameter that defaults to false. After the refusal check and RdsCleanup, it returns a new Older result when the verdict is OtherRelease and acceptOlder is not set. The caller can show the question and call again with true. Declined is dropped from TRdsLoadResult. Older means the model was reset and nothing was read, which matches what the old No answer left behind.

Some edge cases need care. A missing file still goes straight to LoadSettings(fname, …), so no verdict is set there. The OtherRelease assignment comes after the Lacking loop, so missing keys are still collected for an older file. I should check that OtherRelease does not count as Refused(), because otherwise LoadRdsFile would return Refused before it ever reaches the Older branch. Callers that passed no verdict pointer still work, since the kind is taken from the local v.

Other code has to follow. The CLI runner's LoadRds should call OlderRdsFile itself, ask via Dlg, and then call LoadSettings. The page probably has to handle Older as well. The header comments and the enum comment need updating. The test should pin down three things: an old file gives Older with an OtherRelease verdict and an empty model, the same file with acceptOlder gives Loaded with PI read, and no dialog is ever shown.